Every upgrade-run test builds an UpgradeRun on the test host and then must remember a separate call that attaches it to the host. If that call is forgotten, the run has no window, and the test drifts from what the rest of the suite does. Tests should get a run that is already attached to the host as soon as it exists.

Right now each test that needs its own run writes `UpgradeRun run(host_);` and then `host_.Attach(run);`. The fixture does the same thing: its `run_` member is an UpgradeRun, and SetUp attaches it. That pairing is repeated in ConfirmRoads, OnlyASuccessfulUpgradeIsWaitedFor, DryRunRoads, Roads, the ROM-read tests and several others. In StalledTransfersEndTheProgramWithTheirBox a blank line even sits between the two calls. Nothing stops someone from dropping the second call.

I'll add a small test-only subclass of UpgradeRun whose constructor takes a Host& and attaches itself, and use it everywhere the pair appears, including the fixture's `run_`. SetUp then no longer needs its own Attach. `run_` stays the last member so it is still destroyed first and releases the transports. A free helper that returns a run would need the run to be copyable or movable, which is worth avoiding. The real UpgradeRun should stay unchanged. Each test keeps its current assertions, and these should pass unchanged. The point to check is that every run is attached before the test calls Aim or sets a transport.